The strong player is too slow when it names firms and when it looks ahead at rival and own events. Every step of the naming search, the greedy look-ahead and the rule-based guess of rival naming rebuilds lists of excluded and candidate firms. The trader also re-scores holdings it has already found to be its best. Together this makes a strong move take far longer than it should and limits how far it can look ahead. The player should make exactly the same choices as now, including how ties are broken, only faster.

Today the excluded firms travel as a std::vector<int>. At every level, isExcluded does a linear find and candidatesBeside allocates a fresh vector of the remaining firms. searchNames pushes and pops on a shared vector for each branch, greedyNames copies its vector and appends to it, and namedByRule builds a scores vector only to take max_element and min_element over it. afterRivalsEvent and afterOwnEvent each build a one-element vector for every event case and every firm. All of this sits in the innermost loops of the look-ahead, so the cost is allocation and scanning rather than real work.

Firm ids are small integers from 1 to FirmCount, so I'll hold the excluded set as a bitmask. Each function gets it by value, tests it with one AND, and the child call gets excluded | bit(f). That removes the push/pop pairs, because nothing shared needs undoing. The other obvious option, a std::array<bool> or a reused candidates buffer, would still mean copying or restoring state at each level. The mask is one word and copies for nothing. The shift 1u << f needs FirmCount to be less than the number of bits in an unsigned. I believe it is small, but I must check its definition before relying on that.

Behaviour has to stay identical, and ties are where it could drift. Candidates used to be listed in ascending firm order, and looping f from 1 to FirmCount while skipping excluded firms keeps that order. searchNames and greedyNames already keep the first firm on equal scores by using a strict comparison, and that stays. In namedByRule, max_element returned the first maximum. Tracking the top firm with a strict > while scanning in order gives the same firm. The "alike" test, top equal to min, becomes topScore equal to lowScore, with lowScore seeded from the first candidate. When the scores are all alike, the average over every remaining firm runs in the same order, so even the floating-point sum is unchanged.

At the boundary, strongNames gets task.excluded as a vector. I'll convert it once and drop ids outside 1..FirmCount. Before, such ids simply never matched any candidate, so ignoring them keeps the meaning and also keeps the shift in range. Duplicates collapse harmlessly. If a task excluded every firm, the loops would find no candidate as before. In that case greedyNames would still call changed with firm 0, just as it does now, so that path is no better or worse than before.

In the trader, consider scores every candidate holding, even one equal to the current best. Since a holding cannot beat itself by more than 1e-9, skipping it when shares and cash match best should change nothing and saves a full score call. I still need to look at how best and bestScore start out in the callers. If best ever holds a value whose score has not yet been written into bestScore, the skip would leave bestScore stale, so the early return is only sound when best's score is already recorded.

Tests should pin down that strongNames returns the same firms as before across a spread of boards and changes. That includes ties, where the lowest-numbered firm must win. It should also include an excluded list carrying out-of-range or repeated ids. Checks on namedByRule with all-equal scores and with a single strict maximum, and on the trader's chosen holdings, would catch any reordering.